The benchmark's "on the window's thread" round no longer measures the old synchronous install. The form now runs the install on a worker thread and drains its lines on a timer, so the baseline must reproduce how Finish used to run: the form's own log lines shown one by one through its ShowInfo, with no progress bar. Only then does the comparison with the threaded run stay fair.

Today BenchRun sets the form on the sets page, clears InfoText, switches to TabSheet4 and times form->Install(). With the form reworked, FinishBtnClick starts FWorker with a lambda calling the free ::Install(choices, Sink), and InstallProgress takes batches from the worker on a 30 ms timer tick or a posted message. The form-side entry point probably no longer stands for the old path where every line was painted straight away on the window's thread. So I time the free Install directly, on this thread, with a small TProgressSink subclass, TFormLog. It overrides only ShowInfo and forwards the text and the SameLine flag to the form. Any progress calls should fall to TProgressSink's defaults; I still need to check that those do nothing, so that no bar is drawn.

I build the TInstallChoices myself. HostDir comes from PathEdit, Templates is true, and PrefSetPaths is filled from every PrefSetsList entry. I don't reuse the form's InstallChoices() because it may not be reachable from the bench, and setting the fields here keeps the baseline explicit. I still need to check that these fields match what the form passes, so both rounds install the same pack. The choices and the sink are set up before the clock starts, so only the install itself is timed. A check should confirm that the synchronous round still prints the same number of lines in InfoText as the threaded round.